Settings files whose contents are ordinary text but differ from the expected layout are refused as garbage today. Edited files are one case, files from another version are another, and files with an unexpected value where a number usually sits are a third. A single non-numeric line among the lines expected to hold numbers is enough to reject the whole file. Such files should load. Any line that does not read as a number should follow the normal reading rules and read as 0. Only files that cannot be settings at all should be refused: files that are too large, or that contain control bytes no text file holds.

Right now `IsGarbage` first refuses any file larger than `kLargest` (256 KiB). It then reads the whole file into a string and refuses it if any byte is below 0x20 other than tab, CR or LF. After that it splits the first 50 lines and checks fixed line numbers. Lines 28, 34–36, 38–40, 43, 44, 48 and 49 may only hold spaces, tabs, signs and digits. Lines 31–33 and 50 may only hold spaces, ";", "-" and digits. A line beyond the end of the file counts as empty, so a short file passes that part. The line check is the problem. It ties refusal to one exact layout, so a text file with a word, a decimal point or a shifted line at one of those positions is thrown out, even though the reader probably already has a defined result for a non-numeric value (0).

The fix is to drop the per-line checks completely rather than loosen the allowed character sets. Any whitelist I pick would still reject some value the reader handles, and it would still depend on the hard-coded line numbers. The size and control-byte checks stay, because they catch real binary or oversized files. With the line splitting gone, I no longer need the whole text in memory. I can read byte by byte with `file.get` and return as soon as a bad byte turns up. That lets me remove `OnlyOf`, the `<vector>` and `<iterator>` includes, and the number-line tables. The doc comment should say that text lines of another kind read by the normal rules.

Tests should pin down three things. A text file with letters on one of the former numeric lines is accepted and that value reads as 0. A file containing a NUL or another control byte is still refused. A file over the size limit is still refused. It is also worth checking separately that tabs and CRLF endings are still accepted. Any existing tests that expected refusal for non-numeric lines probably need updating.